The test for loading text into the script editor says a load does not draw while its slices arrive, but it only checks the state afterwards: whether the editor is shown or hidden, its style bit, and the final text size. Nothing confirms that drawing really is off during the load, so a regression that repaints after every slice of a large text would go unnoticed. The test should prove that no text lands in the editor while it can draw, and also that each load arrives in the expected number of pieces, so the "nothing drawn" result cannot pass trivially.

Today LoadKeepsTheEditorShownOrHidden runs `ReplaceEditorText` on a 600000-character single line and on a small text, with the editor shown or hidden and read-only or not. It checks the return value, `IsWindowVisible`, the `WS_VISIBLE` bit and the text length afterwards. The promise in its comment, that the editor does not draw while slices arrive, is never checked during the load. I want to watch the load as it happens. The editor tells its parent about each change with `WM_NOTIFY`/`SCN_MODIFIED`, so `RecordingWindow::Proc` can count every `SC_MOD_INSERTTEXT` and note whether the sending editor is visible at that moment. Turning drawing off makes the system treat the window as not visible, so `IsWindowVisible` on `hwndFrom` tells me whether the editor could draw at each insert. I prefer that to hooking the redraw messages themselves, because it checks the effect on every insert rather than the calls that are meant to cause it. I also reword the comment to say this.

`Proc` is static, so the counters have to be static members, and each case resets them before the load. The count of inserts matters as much as the "while drawn" count. It is zero when read-only, because the load is refused, one for the small text, and three for the large one in 256 KiB slices: two slices fall short of 600000 characters and three cover them. That count proves the notifications reach the window at all, so a zero for inserts while drawn means something.

For a hidden editor the drawn count is zero either way. That is fine, since that case is about keeping the editor hidden. I only count inserts, so the deletion of the old text is ignored. I still need to confirm that the editor's notifications go to this recording window and not to another parent.